If a FIFO (named pipe) sits where Ambrell keeps its settings, at the earlier place or at the new `ambrell/ambrell.conf` under the config home, Ambrell must not wait forever for a writer when it tries to read it. Ambrell should start and quit as usual, using the default settings.

- If the FIFO is at the earlier place, moving the earlier settings should fail with a message saying it is not a regular file.
- If the FIFO is at the new place, the settings store should report that problem and carry on.

In both cases the FIFO should be left untouched, and the program should say what went wrong.

Two steps handle settings at start-up. First, `moveEarlierSettings` takes an earlier file and a new file and reports a `SettingsMove` with an outcome and a message. Then `SettingsStore::atFile` gives a store over the new file, with `readString`, `writeString` and `problem()`. Both of them probably open whatever sits at the path. A plain open of a FIFO for reading blocks until some writer appears. So a stray pipe at either place would freeze the first start before the window shows, with nothing said. I need to confirm where each one opens the path. The cure there is to look at the file type before opening and to refuse anything that is not a regular file. The tests below state the outcome I want rather than that mechanism.

The two places call for different answers.
- **Earlier place:** the move is an action the user did not ask for. If it cannot read the source, it should report `SettingsMove::Failed`, with a message containing "it is not a regular file", so the user learns why nothing moved. The store at the new place has no problem in that case.
- **New place:** there is nothing to move, so the outcome is `NothingToMove`. The store's `problem()` names the fault ("is not a regular file"). The store still hands out defaults and keeps values written during the session. A `readString` for "MainWindow"/"Profile" with default "MP4" should give "MP4". After writing "GIF", it should read back "GIF".

I also don't want the program to replace the pipe with a regular file. So each test ends by checking that the path is still not a regular file. I could make the store remove the odd entry and write a fresh file, but it may belong to something else the user set up. Leaving it in place and saying so is the smaller step.

The unit test is a data-driven `fifoAtEitherPlace`, with a row for each place. It calls `mkfifo`, which needs `sys/stat.h`. The danger is that a regression hangs the test run instead of failing it. So I arm `::alarm(60)` before the move and the store calls, and clear it after they return. That needs `unistd.h`. A blocked open then ends the test process rather than stalling CI.

There is a second test, `realProgramStartsBesideAFifo`, which reuses the same data rows and runs the real binary with `XDG_CONFIG_HOME` pointing at a temporary directory.
- The earlier file's name is the `md5Hex` of "NORVELT - Ambrell" plus ".ini" under `kEarlierPlace`. That way the program actually looks at the pipe during its move.
- The test first waits for "not a regular file" on standard error, gathering output across reads.
- Only then does it wait for `catchesTerm` on the child's pid. Until the program sets its own handler, the one seen may still be the test's own, inherited across the fork.
- It then sends SIGTERM and expects a normal exit with code 0, and the pipe still not a regular file.

The window side needs a change too. The log is out of sight, so the store's problem should reach the user on the notice bar when `rememberIn` gets a store over a FIFO. The window's test for faults on the notice bar gains a FIFO row for exactly that. Whatever prints to standard error in the real program is probably the same problem text, and I still need to check that path.